Re-placing only the entries whose keys just changed, instead of re-sorting the whole display order, is currently a UI-layer helper. Its test compares it only with the production full sort, not with the literal exchange sort that defines the display order. The roster layer should own this re-placement, next to the full sort and the sorted-order check, so that other callers such as batch editing can use it. Its test should live with the roster sort tests and pin it to the literal exchange sort: same order, ties included, for every column and direction.

The roster sort tests keep a reference ExchangeSort. It walks DisplayOrder with indices i < j and swaps D(i) and D(j) when the memcmp of their sort keys in the chosen column is greater than zero for ascending, or less than zero for descending. The incremental re-placement sits in the UI layer instead. Its test there builds random tie-heavy rosters, changes the status of about a quarter of the entries and rebuilds their keys. It then checks the re-placement against the production full sort, SortDisplayOrder. That check only proves the two production paths agree. It does not prove either matches the literal procedure the display order is defined by, and that matters most for ties.

Now that the re-placement and IsDisplayOrderSorted move into the roster layer, their test should move with them. There it can compare against the reference ExchangeSort instead of SortDisplayOrder. I am porting the UI test almost as it stands: seed 7, 2000 rounds, up to 30 entries over three names, three weights and four statuses, a random column from 1 to 8 with a random sign, and a shuffled order sorted first. After that first sort I also assert IsDisplayOrderSorted. If it fails, the precondition the re-placement relies on does not hold, and the comparison that follows would mean nothing. The expected order is then ExchangeSort on a copy of the roster taken after the key changes, and the assertion compares DisplayOrder, reporting the round and the column.

Rather than keep a second hand-written double loop, I want the reference to use the shared exchange-sort helper in the testing directory. It takes a "comes strictly before" predicate over entry numbers, and other tests can then share one literal procedure. The predicate changes form, so I have to get the direction right. The old code asked whether key(D(i)) comes after key(D(j)). The new question is whether key(D(j)) comes before key(D(i)). For ascending that is memcmp(x, y) < 0, and for descending memcmp(x, y) > 0. I expect the helper to call the predicate as before(D(j), D(i)) and to swap when it holds, but I still need to check its argument order. Reversing it would quietly give the opposite sort direction. The key lambda now takes an entry number instead of a position, which fits the predicate.

Edge cases the random data reaches: a single entry, rounds where nothing changes, entries given the status they already had (their keys stay the same), heavy ties in every column, and both signs of SortColumn. The exchange sort's tie order depends on where equal keys start out, so a mismatch there is exactly what this test should catch.

Elsewhere, the UI selection code has to call the roster versions of the re-placement and of IsDisplayOrderSorted. The UI test and its include of ui/resort.h go away. This test file now needs the testing helpers, Loaded for building a roster from lines, and random and algorithm headers, which I should check are included.